Several on/off settings in the panel state are stored and compared as integers, such as txAnnounce, swapRecordLocked, vfoSwapped, splitOn and toneActive. The code writes 0 and 1 and tests with "== 1", "== 0" or "!= 1". That reads poorly, hides the fact that each one is a yes/no setting, and lets a stray value like 2 slip past an "== 1" test without a sound. These flags should be real true/false values everywhere they are set, tested and checked in tests, with no change to what the panel speaks or sends to the radio.

Here, SpeakOtherFrequency sets txAnnounce to 1 around SpeakFrequency and back to 0. SwapVfos toggles vfoSwapped with a ternary and checks swapRecordLocked against 0 before it touches the band record. FrequencyReadout tests splitOn == 1 and toneActive == 1. Other files use the same pattern for tuneActive, radioConnected, monitorOn, channelRecall, bandRecordable, passThroughSeen and runFlag. I plan to make these fields bool in PanelState, which probably lives in a shared header I still need to check. Then I will write each test in its natural form: `!s.swapRecordLocked`, `s.splitOn`, `s.vfoSwapped = !s.vfoSwapped`, and assign true or false.

I am doing the full type change rather than only rewriting comparisons, because an int left behind still accepts a 2. I also have to check that the tests keep their meaning. An int holding 2 made "== 1" false, but the same value as a bool becomes true. So before converting each field, I need to confirm that nothing stores values other than 0 and 1 in it. OptionsReport tests reductionOn and contourOn with ">= 1", which suggests those two may carry more than on/off. Those need a separate look before I touch them, and preampSetting is clearly numeric.

The tests have to move to the new form as well: they should assign true/false and use EXPECT_FALSE on txAnnounce. They must keep pinning the behaviour itself. Swapping with the lock on leaves the record alone, swapping with it off exchanges the VFO digits, XF in split speaks VFO A, and the tone suffix is spoken only while toneActive is set.